The log command no longer fits what the station records. Attempts now carry a lot, an outcome (pass, fail, stopped, already programmed, wrong part, board gone, port problem), how the chip was read, whether the outcome is only a guess, and whether an earlier outcome was corrected. Log shows none of this, cannot filter by lot, and counts by the old result text. Its note on waiting journal entries also looks in a single folder, though entries can now wait in more than one. Log should filter by lot and show all of these in text, JSON and CSV.

RunLog reads attempts through a filter of since, until, job and station. It writes each attempt as a CSV row, a JSON event and a text line. All three take the attempt's fields as plain strings: serialState, result and verdict. ExitOf turns the verdict text back into an enum with VerdictNamed and falls back to kExitLink when the name is unknown. The summary counts attempts in byResult, keyed by a.result. The attempt record now has typed fields instead: an optional serial state enum, an outcome, a verdict enum, a lot, a read mode, a guess flag and an optional corrected outcome. The journal writes and parses these, so this file has to follow.

ExitOf becomes a direct Context::ExitStatusOf(a.verdict). Since the verdict is already an enum, the unknown-name fallback has no case left. A missing serial state becomes an empty string through a small StateOf helper, so CSV, JSON and text all print the same word. The result column stays and comes from a.ResultName(), so existing readers of the CSV and JSON keep a familiar field. Next to it goes outcome, and the summary counts by OutcomeName. The finer outcomes are what an operator wants to tally. Keeping result means older readers still find their column.

The CSV gains lot after job_checksum, outcome after result, and reading and corrected at the end. This shifts the position of every column from serial onward. Anyone who reads by index rather than by header name has to adapt. I accept that because grouping lot with job and outcome with result reads better, but the header must name every column. In JSON the new fields are lot, outcome, reading, guess and corrected, with corrected written as null when absent, like the other optional fields. In the text line the outcome word is localised through OutcomeWord with the context's language instead of the raw result string. A lot is shown when set. A guess or a correction gets a short translated note in parentheses, so an operator does not take a provisional verdict as final.

Filtering by lot sets filter.lot from the option, the same way job and station are set. The option and the filter's matching still need to exist in the options and the store query, and I need to check those.

ShowJournals peeks one folder today, context.JournalFolder(). Entries can now wait in several places, so I loop over context.JournalFolders(store), peek each one into the same skipped, setAside and ids lists, and name in the message only the folders that gave up entries. The waiting count then covers all of them, and the message does not list empty folders. Whether the message can appear with an empty folder list depends on how waiting is counted from ids, which is probably only above zero when some folder contributed.

Tests should pin down the CSV header text and that each row has the same number of cells. They should check that a missing serial state and a missing correction give empty cells in CSV, and in JSON an empty serialState string and a null corrected. Also: the lot filter selects only matching attempts; the exit column follows the verdict enum; the summary counts by outcome name; and a guessed or corrected attempt shows its note in the text line. For journals, entries waiting in two folders should be counted together and both folders named.